Pressing Escape in an entry field inside a dialog closes the dialog as Cancel, even when the user has just changed the text. Escape should first restore the text the field had when editing began. Only when nothing has changed should it go on to cancel the window.

Today the WM_GETDLGCODE answer ignores lParam. It returns kDialogCodeWantsAll when the control has kAttrSkip or m_editorState carries kEditTellEditDone, and otherwise plain kDialogCode. So in the ordinary case the dialog manager never hands VK_ESCAPE to the control and turns it into Cancel straight away. OnKeyDown presumably has the restore logic, but it never sees the key. Returning kDialogCodeWantsAll in every case would steal Tab and Enter too, which breaks dialog navigation.

My fix is to read the MSG passed in lParam. When it is a WM_KEYDOWN of VK_ESCAPE and m_buffer.Modified() is true, I add DLGC_WANTMESSAGE to kDialogCode. I'll pull the logic into a const DialogCode(const MSG*) helper declared in the header. lParam can be null when the manager asks without a message, and then the answer stays kDialogCode. I still need to check that OnKeyDown restores the starting text on Escape and clears the modified flag. Tests should cover both cases: a modified field restores its text and the dialog stays open, then a second Escape cancels it.